The download window has no presence on the Windows taskbar beyond a plain button. While a download runs, the taskbar button does not show its progress, so a user who switches to another window cannot see how far the transfer has got. The taskbar button should show the download's progress, refreshed at screen rate like the window's own progress bar, and it should keep working if Explorer restarts.

Today WindowControls holds the child controls in the state the layout built them. It also holds Timer1, the watchdog timer, and has ids for the screen-rate timers of Frame1, Frame2, Label2 and ProgressBar1. DownloadWindow::onTimer offers each timer id to those controls in turn. Nothing covers the taskbar. I want a taskbar button object that lives next to the other controls, is owned by the same struct, and is built from the window handle. It gets its own timer id so that it can repaint at screen rate like ProgressBar1, rather than pushing a taskbar update on every progress tick. I put it in WindowControls instead of in the form or WindowHost because it belongs to the window: the HWND, the timer and the message handling all sit on the Win32 side.

Other parts have to change as well. onTimer needs to chain taskbar.onTimer after ProgressBar1. handleMessage has to catch the registered "taskbar button created" message before its switch, because Explorer sends that message again after a restart, and the button must then set up its state again. The form reaches the taskbar through a pointer added to Controls after controlsOf. DownloadWindow::taskbar() gives tests read access. A test should check that progress reaches the taskbar button's state, that the new timer id is routed to it, and that the button sets itself up again when the created message arrives a second time.